Interrupting an export that is saving to a file (Ctrl-C, a terminate or a hang-up) leaves its half-written temporary file behind. An output that is a FIFO nobody reads makes the save hang. Exports piped to standard output should also stop cleanly when the reader quits early. Symbolic links and read-only targets need clear, predictable handling that the documentation describes.

SaveToFile writes to a temporary file, syncs it and replaces the target. On a failure it removes the new file and throws a std::system_error that names the file. That cleanup only runs on paths the code controls. A signal ends the process without unwinding, and atexit handlers do not run either, so the temporary file is left behind. I want an opt-in call, RemoveUnfinishedSavesOnSignals, for programs that save and then end, such as the command-line export, and not for the window. Once installed, SIGINT, SIGTERM and SIGHUP remove the pending temporary file and then re-raise the signal with its default action, so the exit status still shows the signal. Signals the process ignores stay ignored. The handler may only touch a fixed path buffer and a lock-free atomic state. Creating the file has to happen with these signals blocked, so that no moment exists in which the file is there but the handler does not know of it.

The header also documents the new behaviour. A FIFO without a reader fails with ENXIO instead of waiting, which probably means a non-blocking open. A symbolic link is followed, even when the file it points to does not exist yet, and the link itself stays. A target without write permission is refused with EACCES. SaveToDescriptor covers output to an already open descriptor such as standard output, and reports a failed write with its errno. The CLI should ignore SIGPIPE so that a closed pipe shows up as EPIPE. Tests should kill a running export and check two things: the process ended by that signal, and no temporary file remains. They should also cover a FIFO with no reader, a loop of links used as a path and as an output, and a read-only target whose old content is left unchanged.